Tests need the fake logind to send PrepareForSleep whenever a test chooses, and to have a second peer that sends the same signal without owning org.freedesktop.login1, standing in for an impostor. Today the test bus service only answers calls on its own thread. Nothing else can safely use its connection once it is running, and it always takes a name.

The BusService header hands out the sd_bus connection only before start(); after that the connection belongs to the thread running sd_event_loop, and sd_bus is not thread-safe. Emitting a signal from the test thread would race with that loop. Instead, I'll add perform(), which queues the work under a mutex, wakes the loop through a second eventfd (nonblocking, registered with sd_event_add_io), and blocks on a promise. The loop drains the queue in runWork and passes any exception back through the promise so the caller sees it. Before start(), when no thread is running, perform() just runs the work inline. I prefer this to opening a second connection per test because the signal's sender must be this very peer.

start() also has to accept a null name so a non-owning impostor can exist. FakeLogind gets an ownsName flag and a prepareForSleep() that emits and flushes. A test should pin down that a signal from the real owner is acted on and one from the impostor is ignored.